The PaymentSheet constructor is one very long function. It builds the header, the subtotal and discount grid, the total box, the cash, online and bank fields, the change/due boxes, the printer button, the error box and the save button, and after all that it connects every signal. Because of its length, it is hard to read, review or change any one part of the sheet without scrolling through everything else. I want the construction split into readable pieces that follow the sheet's layout order. The widgets, layout, Tab order, initial values and behaviour must stay exactly as they are now.

Today the constructor sets up the two column layouts, `col` for the body and `fcol` for the footer. Then it builds the sheet section by section: header, subtotal/GST/discount/round-off grid, total box, cash and online amounts, walk-in customer fields, bank combo, change/due boxes, printer, error box and save button. After that it adds `m_footer` to `col`, makes every connection, and finally applies the initial state with `setPercent`, the discount text, `refreshPrinter` and `rebuild`. Throughout, it reads the constructor parameter `state` directly.

The cure is to give each section its own private member that takes the layout or layouts it fills. The constructor then becomes a short table of contents: the builders in layout order, then `col->addWidget(m_footer)`, then a `wire()` call for the connections, then the unchanged initial-state block. I keep the call order identical to the current widget creation order. Qt's default Tab order follows creation order, and the comment on the printer already depends on it coming before the save. I also keep the footer being added to `col` last. I considered grouping the builders by column, body first and footer second, but that would reorder widget creation and with it the Tab order, so I reject it. Each builder simply receives whichever of `col`/`fcol` it writes into, and `buildPrinterAndError` takes both because the printer goes in one column and the error box in the other.

Once code leaves the constructor, the parameter `state` is out of scope, so every use inside the builders and `wire()` has to switch to `m_state`. This includes the voucher type and return-mode checks, the cash/online/name/phone/address initial texts, the bank list and selected bank, and the connect calls to `setCashName`, `paymentChanged`, `cartChanged` and `printerChoiceChanged`. This depends on `m_state` being set in the member-initialiser list before the body runs. The existing lambdas already use `m_state`, which suggests it is, but I'll confirm in the initialiser list. The initial-value block stays in the constructor and can keep using `state`.

One local crosses a boundary. `eclose`, the error box's close button, is a local in the printer/error section, yet its clicked connection currently lives among the other connections. Rather than promote it to a member just to wire it later, I connect it inside `buildPrinterAndError` at the end of that builder, once the error box is added and hidden. Connection order among independent signals doesn't matter here. Other locals (`grid`, `rrow`, `trow`, `tcol`, `balanceSlot`, the `makeBox` lambda) stay inside their own builders. Members such as `m_roundOffRow` and `m_discountNote` are created in the discount builder and marked `keepPlaceWhenHidden` later, in the balance builder, which still works because the order is preserved. The event filter on `m_footer` and the per-key shortcut setup move into `wire()` unchanged.

The header needs the new private declarations, with one-line comments, plus a forward declaration of `QVBoxLayout`. Nothing else in the class should have to change.

This is a pure restructuring, so any test should pin down that nothing moved. The Tab focus chain should still run from the discount fields through cash, online, customer, bank, printer and save. The title and save text should still vary per voucher type. Initial cash, online and customer texts should come from the state. The error close button should still hide the error. Signals such as `paymentChanged` should still refresh the fields. Existing tests of the sheet should pass untouched.